The main window and the dialogs it opens all read and write one global settings object. Tests can't give the window a settings object of their own without it silently becoming the "current" one, and two settings objects can't exist side by side without stepping on each other. The main window, its side panel and the dialogs it opens should all work against one settings instance that the caller supplies. Any change to a setting should then reach the window and the editor, whoever made it, and the window should not have to refresh itself by hand after its dialog closes.

Right now CMainFrame reaches for AppSettings() everywhere. It uses it in OnCreate for the toolbar flags, in RecalcLayout and PanelWidth for the panel width, in RestoreWindowState for the panel flag, language, beep and window position, and in StoreSettings. It also uses it when connecting CSettings::Changed to OnSettingsChanged. The panel and the three dialogs (DSettings, DFileRenamer, DFileMp3) are built with no settings argument, so they must also be reaching the global. Because of that, a test that wants a clean settings object has to rely on the trick where a freshly constructed CSettings registers itself as the current one while it lives. I want that dependency gone, so the frame has to be told which settings it works on.

The plan is to have the constructor take a CSettings& next to the CLtApp* and keep it as m_settings. Every AppSettings() in this file then becomes m_settings, and the reference is passed to whatever the frame creates. CPanel gets it in SetActiveView. DSettings gets it in OnSettings, and DFileRenamer and DFileMp3 get it in their handlers. Those two are still opened without a parent, as before. I'm using a reference rather than a pointer because the frame can't work without settings, and the object has to outlive the window anyway. The CSettings::Changed connection in the constructor moves to m_settings too, so check marks follow that instance and not some global one.

There is one behavioural cleanup. OnSettings currently calls OnSettingsChanged() by hand after dialog.exec(). The frame already listens to Changed on the same object, and CLtView now subscribes to Changed itself and re-applies wrap, tab stops and background by setting name. So the explicit call is redundant, and I'll drop it. If the dialog is cancelled nothing changes and nothing needs refreshing. If it's accepted, each real change has already been signalled. I'll keep the ApplyTabStops call after the dialog, since its comment says the editor should take the current tab width whatever closed the dialog.

Edge cases need some care. Changed fires only on a real change, so setting an equal value emits nothing. That's fine, because the window is already showing that value. Loading a stored value that differs also emits Changed, and OnCreate and RestoreWindowState both Load before the actions and the toolbar exist. OnSettingsChanged firing that early could touch actions that aren't built yet. That is a risk whichever object the connection points at, but I should check that the handler tolerates missing actions. StoreSettings is const yet calls Set and Save through the reference. That works because constness of the frame doesn't carry into the referred object.

Other files have to change along with this. CLtView's constructor now takes the settings, so wherever the view is constructed has to pass the same instance. That is probably the document or app code, and it still needs a look. CPanel, DSettings, DFileRenamer and DFileMp3 need matching constructors. Whoever builds CMainFrame, probably CLtApp, must own a CSettings and hand it in. After that, whether AppSettings() is still needed anywhere is worth checking.

The tests should pin down a few things. A settings object gives the documented defaults after Set is overridden by Load, and it does this through a fixture-owned instance, not the global. Each real change is signalled exactly once by name, including a Load that brings back a different stored value. A second CSettings doesn't share values with the first. A useful addition would show that a frame or view built on a test instance reacts to that instance's changes and leaves any other instance alone.